When an identify row names the unknown body, nothing passes that answer on. The sights window cannot ring the body on the chart, and the identify report cannot draw a chart with it ringed. The navigator should be able to see the named star on the sky picture at the sight's time. When two candidates are too close to choose between, both should be ringed.

Right now ReduceIdentifyRow turns the candidates into text only. It adds a step per candidate, distance and Hc/Zn, and writes found.note into result, or into note when there are no candidates. The body index is lost, so callers such as the sights form or the identify CLI report would have to parse strings to learn which body was meant. I'll give the reduction a namedBodies vector of body indices. The reducer fills it from found.candidates: just the nearest one, or the first two when found.tie is set. Using std::min with the candidate count covers an empty list and a tie with only one candidate.

Consumers then read namedBodies directly: the form's ring callback, which probably ends up clearing the ring when it is empty, and the chart path of the report. Tests should pin namedBodies to exactly {kSunIndex} for the Sun identify row. They should also check that the sights window rings Vega at the row's UTC when an identify row is typed at Vega's bearing.